Run observers can learn about each batch and about the end of a run, but they cannot learn when the circuit has come to rest after activity, which is the moment a key press would be taken. Tools that want to act or take a snapshot at each quiet point have no hook for it. They need one, and existing observers must keep working unchanged.

Right now PhaseFour tells observers about each batch through batchApplied. It does this only when observeBatches is set, and startRun fixes that flag from runObservers. At the end it calls ended. Detecting rest from inside the batches would put a cost on every batch. The input poll is already where the circuit goes quiet: serveInput checks settled() to decide whether to flush stderr, and pace waits in msWait. So I'll add a settled callback to RunObserver and default it to nullptr so existing aggregate initialisers still compile. Next to observeBatches I'll add observeRests, worked out in startRun in the same loop.

To fire the callback only once per rest, and only after real activity, I'll compare eventsApplied against a saved eventsAtLastRest. Starting it at all-ones means the very first rest counts. noticeRest goes in serveInput after the countdown and before any input is taken, and also in pace after each wait. A test should check three things: the callback fires once per quiet period, it does not fire again while nothing changes, and observers without the field behave as before.